When a parameter box shows no number, such as the "-" of a field not read yet or text the user typed that isn't a number, a spinner step still writes a value. It steps from the last number the box showed, so the board gets a value the user never saw. There is a second problem: after a step, the Up and Down keys keep stepping that field even though the focus has moved to the default button. Arrows should do nothing while the box shows no number. Up and Down should only step the field that has the keyboard focus.

Today `UpDown::step` starts from `value_`, which the `textChanged` handler keeps set to the last numeric text the buddy showed. It overrides that only when `NumericValue(buddy_->text())` parses. When the box shows "-" or "abc", the step silently uses a stale number. The `textDiffers` check even forces a write when the target equals that stale value. I could try to fix this by resetting `value_` whenever non-numeric text appears, but `value_` is still meaningful without a buddy. The rule the user needs is simpler: with a buddy, no number shown means no step. So `step` returns false early in that case. It takes the shown number, rounds it with `RoundHalfEven`, clamps it, adds the increment, clamps again, and refuses when the result equals the shown value. Out-of-range text like "500" still comes back to the limit, and "12.5" steps to "13".

In the editor, I drop the cmdDefault event filter and `stepped_`. Instead, an arrow key in a field that actually steps gives the focus back to that field's box, if the box is enabled. Repeated presses then keep working, and a clicked arrow leaves cmdDefault inert. The header comments need to match. Tests should cover a table of shown texts with an earlier "200" set first, so a stale number can't leak in. They should also cover focus-only stepping, and the edit test can no longer type "abc" before clicking.